The search panels of a book window hold a reference to the whole window and reach into it directly, even into its second viewer. So a panel cannot be built, reused or tested without a full window with an open book, viewers and menus. The list panels (dictionary, topic, token, key) also live apart from the other panels. I want every panel to depend only on the few things it actually needs from its window. Whatever the panels decide without widgets should be checkable on its own. Searching, match-type choice and key look-up should keep working as people use them now.

Today TFrmSearch takes a TfrmData& and keeps it as window_. The full-text panel uses it for several things. It calls window_.Db() to get the book and window_.SearchFinished(true) when a search ends. window_.RunSearch wraps the distance change, and window_.ResetView sits behind the root button. It also checks window_.Viewer2 itself and calls UnlockRange on it. This file therefore includes the book window's header and the text viewer's header. The dictionary, topic, token and key panels come from app/searchpanels.h, so the panels are split across two places and all of them depend on the concrete window.

That dependency is the real problem. Nothing a panel does needs the window's layout, menus or viewer objects. It needs a small set of operations: the book, running a search under a guard, reporting that a search finished, setting a result count, asking which panel is active, showing the first result, refreshing the main viewer, unlocking the second viewer, resetting the view, the main ancestor, and going to a node. I will put exactly that set behind an abstract host in app/searchpanelhost.h and have TfrmData implement it, so Db() becomes an override there. I also considered signals. They fit badly, because several of these calls return something the panel acts on straight away: Db, ActivePanel, MainAncestor. A plain interface keeps the call sites as direct as they are now. UnlockViewer2 replaces the reach into Viewer2, and the null check moves into the host, where the viewer lives.

The widget-free decisions go into app/searchpanelrules.h. These are clamping a match type, building the captions from the translated "matchtype" string, joining appended text to the query, the dictionary look-up and the key look-up through FindKey. The panels then become thin wiring, and the rules can be tested without Qt widgets. With the rules out of the way, the four list panels fit into this file next to the full-text one, sharing a TFrmMatchSearch base for the three match-type panels and a radio-button group for the types. app/searchpanels.h then has no reason to exist, and the window's source has to include the rules header in its place.

The match-type group needs care. setItems rebuilds the buttons on a language change and tries to keep the checked number. If the new language lists fewer captions, the old number may have no button, and then nothing is checked. The stored type is clamped only to most_, not to the caption count, so the type stands even when its button is absent. The group must never report a choice when the code sets it: QButtonGroup::idClicked fires only on a click, and that is what drives chosen. In the key panel, an empty key or a missing book does nothing. A new key goes into the combo's history under a signal blocker, and a look-up returning -1 leaves the viewer where it is.

Some behaviour should carry over, though I still need to check it against the old panels. The dictionary panel refreshes the main viewer only when the look-up reports a full-text search. Dictionary and topic jump to their first result when they are the active panel and have hits. The token panel sets the count but does not jump.

For tests, a fake host can record calls. Full text should unlock the second viewer and report SearchFinished(true). A key that is not found must not call GoDocNode. The dictionary panel must refresh only when the look-up says so. For the group, setItems should keep the index while a button for it exists and clear it when none does, and neither setItems nor setItemIndex should emit chosen. ClampMatchType and AppendedQuery want table tests at their bounds.